Presenting a frame to the window always does the same extra work. It first resolves the multisampled frame into a separate buffer, then clears the whole window to black, then blits. When the window is exactly the frame's size and the picture covers it at 1:1, both the intermediate resolve and the clear are wasted. Presenting should skip this redundant work in that common case, so each frame costs less, while letterboxed or scaled output keeps its black borders and filtering.

Right now `ShowFrame::present` always calls `resolve` over the full `width_` by `height_` to get a single-sample source. It binds that as the read framebuffer with the default framebuffer as draw. It clears the window to opaque black inside a push/pop of the color-buffer attributes. Then it blits into the `picture` rectangle, using `GL_NEAREST` when the picture matches the frame size and `GL_LINEAR` otherwise. In the simplest case, where the picture equals the frame size and the window size, that is two blits plus a clear of pixels that get fully overwritten anyway.

I plan to compute two flags up front. `fillsWindow` means the picture matches the window dimensions, and `exact` (moved earlier) means it matches the frame dimensions. When both hold, I read straight from `drawing_.framebuffer` and let the single blit do the multisample resolve. A resolving blit requires the source and destination rectangles to have the same size, which is exactly why this is only allowed when `exact` holds. The filter stays `GL_NEAREST` in that case, which suits a resolve. Only when `fillsWindow` is false do I still clear, because otherwise uncovered borders would show stale contents. The check looks only at dimensions, not `picture.x`/`picture.y`. That is probably fine if the layout centres the picture, but it deserves a glance.

`SavedBindings::read()` has no remaining use, so it goes. I also need to check whether the sample formats of `drawing_` and the default framebuffer are compatible for a direct resolve. A test should confirm that a same-size window gets no clear and no intermediate resolve, and that a scaled or letterboxed window still gets black borders and `GL_LINEAR` filtering.